The book's contents are judged in two places: the separate check process, and the program's own connection for a file that was not checked ahead. They use different rules, so they can disagree about the same row. Both should give the same verdict.

Here, checkBook collects the row from DatasetFileCheck::firstRow into a vector. It then uses std::equal against ContentsExpected with both ranges, so the column count must match as well as each value. checkContents on the program's connection instead loops only over the size of ContentsExpected. It would ignore any extra column in the row, so the two checks can give different answers. I want one rule, kept in the shared header. That header is plain text with no Qt, so the check process can include it too. I'll add a predicate there that takes a vector of int64 and does the exact comparison. checkBook then just passes it the row.

checkContents must build its row from every column in q.record(), so it does not stop at the expected count. The header now needs algorithm and vector. This file can drop its own vector include, since the header probably brings it in. A test should check that an exact row passes, and that rows with an extra column, a missing column, or one wrong value fail in both places.